The test folder fixture builds a scrambled program folder. For each non-English language it copies only the zarth and prop sources. It should also copy the per-language translation catalogue, so tests run against non-English languages see translated interface texts just as the real built program folder provides them.

Today the TestFolder constructor, when data is Data::Scrambled, loops over every language and copies ZarthSource and PropSource from the built program folder into the test paths. It works out the source's relative name by hand: the bare file name for English, otherwise the language code, a slash, then the file name. That rule duplicates what ProgramFolder::file already decides. It will go wrong for the catalogue, which ProgramFolder::file names by inserting _<code> before the extension. Adding the catalogue to the list would break the hand-built name.

So I derive the built name as the copy's path relative to ProgramFolder::path(). That keeps the naming in one place and covers program-folder files and the catalogue alike. It does mean the copy's layout must match the built folder's, which is probably true whenever a test sets the paths. English gets no catalogue and is skipped, since its texts are the code's own. A test should check that a non-English catalogue lands where ProgramFolder::file(File::Catalogue, language) says.